When the server answers with a JSON array instead of a dictionary, the answer is currently reported as "not answered", which reads like a network failure. The array arrived whole after the server had the request. A write should therefore say its result is unknown, since it may have been stored. A read should say the server failed.

In ZMRReadAnswer, the branch for a missing dictionary checks the transport error. A transport error with isResultUnknown gives ZMRResultUnknownCode, and everything else gives ZMRNotAnsweredCode. That branch also catches a case with no transport error where resultsData holds a JSON array, so the array is classed with lost or timed-out requests. That is wrong, because the body came back whole. I want to treat it like a body that is not the server's JSON, such as a gateway page. That means ZMRResultUnknownCode for a write and ZMRServerFailedCode for a read. The read gets the bare code, with no status subtracted, and an empty description. I key this on there being no transport error and non-nil results. The order matters: this check has to come before the transport logic, so the array does not fall through to ZMRNotAnsweredCode; real failures keep their codes because the check requires no transport error.

The header comments describing these codes need updating to mention the array case. The existing test row for "[1,2]" should now expect ZMRResultUnknownCode. A new check should pin a read of "[]" to ZMRServerFailedCode. Callers that want something else, such as a downlink service reporting code 0, must override the result themselves. An end-to-end test across writes and reads should confirm that no array answer ever reads as a network failure.